When the policy optimizer runs, the logo in the main window header stays unchanged. It only reflects the audit's state. The header logo should also show the optimizer's progress, pulsing while it processes and then showing its final status (for example success), so the user sees that work is under way and how it ended.

The panel connects PolicyOptimizer's resultChanged and runningChanged to refresh(), which updates the panel's own badge and buttons. Nothing forwards the optimizer's processing state to the header Logo, so the logo shows only audit activity. The optimizer already emits processingStateChanged with a state string, and Logo has setStatus and setPulse. I can connect to that signal in the panel's constructor and push the state through. I resolve the main window at the time of the call with qobject_cast on window(), rather than caching it at construction, because the panel may not be parented into a MainWindow yet when it is built. If the cast or headerLogo() returns null, I do nothing. Pulse should run only while the state equals optimizerstate::processing, so any terminal state stops it.

This needs an include of the MainWindow header. The panel test should check that the logo status reads "processing" while the optimizer is busy. After the "Optimized" badge appears and the frame is no longer busy, it should read "success".